In the running program, pressing F12 or F1 in the main window does nothing visible: there is no script page and no help page behind those actions. F12 should open a separate "Script for …" window and F1 a help window listing shortcuts, scripts and macros. Keys typed in the script window should still reach the main window's actions, so F12 there closes it again. The program must still end cleanly, with exit code 0, when its main window goes away, even while these windows are open.

Right now TMainForm::FormCreate registers al, vidman, navman and box with the one script host, then the application manager, and lets each list's shortcuts work in the main window. The manager already has SetScriptForm and SetHelpForm, and its script and help actions show whatever page it holds. But in this window nothing ever builds those pages, so F12 and F1 have nothing to show. The fix is to have the manager create and own both pages, then wire them into the main window.

I create the pages only when creation is TCreation::Full, because other kinds of creation probably have no use for separate windows. The script page has its own action list, al_script. It has to join the same script host before am does, to keep the declaration order the comment describes. Both pages get ForwardKeysTo(this) so that a shortcut typed in them reaches the main window's actions. That is how F12 in the script window toggles it away. Filling the help page happens in FormShow rather than at creation, probably because the lists are only complete by then. A FormShow can run more than once, so a member flag makes sure am and box are added under "DoDidove" only the first time. Ownership stays with the manager through unique_ptr. Its destructor clears the script and help forms before freeing the pages, so no stale form pointer, and no event filter on a page about to be freed, is left behind.

The end-to-end test should check four things. F12 brings up a window titled "Script for " plus the caption. F12 pressed inside that window makes it disappear. F1 brings up "Help for Shortcuts, Scripts and Macros". With the help window still open, SIGTERM ends the program with exit code 0.